The updater's end-to-end tests do not yet cover several ways a run should fail before it changes anything. A client customisation that would write through a link out of the up-to-date bundle must be refused. An oversized customisation file must be refused without reading it. A lock entry that is a folder or a dangling link must stop every run, not let one go on unlocked. Running out of staging names must be reported as that, not as a copy failure. Relative command-line paths now resolve from the working folder, so the missing-bundle case needs a name that really is missing.

The updater now takes every relative path on its command line from the working folder. The usual test runs start in `sandbox.Root()`, and that folder holds `updates/Sample.app`. So the missing-bundle case that passes "updates/Sample.app" as a relative path would now find the real update and stop testing anything missing. I am changing it to "updates/Gone.app" and rewording its comment to say relative paths come from the working folder. Each refusal the updater has gained also needs an end-to-end case, so the whole binary is held to "refuse early, move nothing".

The first case is the client customisation. The link file is written below the up-to-date bundle's `Contents/Database`. Any step of that path could be a link leading elsewhere: `Contents`, `Database`, or the `.QXlink` file itself. I am writing one table-driven test. It makes each of these a link into a sibling "outside" folder: a folder for Contents and Database, the user's file for the link file, and a dangling link as well. For each case it checks four things. The run fails. The installed tree is untouched. The "outside" snapshot is unchanged. The log carries "The client customization file is not valid." I also assert that "Waiting for external process to quit" never appears, because the refusal has to come before the wait and not after a user has closed the application. The "apps" folder must still list only `Sample.app`.

The second case is the size limit. A customisation file above one mebibyte is refused unread. A sparse file truncated to 4 GiB tests this without using disk. The point is that the updater does not try to read it, so I give the run a bounded timeout of 20000 and assert that `fSignal` is 0, meaning it was not killed. The usual failure checks follow: untouched tree and the same error line.

The third case is the lock. If `.Sample.app.lock` is a folder or a link to "nowhere", opening it fails. The risk is that a run treats this as "no lock" and carries on. I start two runs together, which is the case that matters, and expect both to exit with 2. After that the tree must be untouched, the apps folder must list exactly the lock entry and the bundle, and the lock entry must still be what it was (a link stays a link). Logs from all runs are concatenated and must name the lock path and "errno". Neither run may log success or relaunch anything.

The fourth case is staging names. They run `Sample_new0001.app` through `Sample_new9999.app`. If I fill all 9999 with plain files, the updater should say "No free name is left beside" the installed path rather than "could not be copied". This wording matters to whoever reads the log. Afterwards the folder must hold exactly 10000 entries, so nothing was added or removed. Building the names needs `snprintf`, so I include `<cstdio>`.

These tests lean on helpers that other test files already use, such as `ExpectFailedRun`, `ExpectUntouched`, `Snapshot`, `HasLogLine` and `UpdaterRun`. I will still check that `ListNames` sorts its entries, since the two-name comparisons depend on the order. The exact log texts have to match what the updater writes; that still needs a look against its messages.